The Windows host turns a freshly opened write handle into a runtime binary stream in three places: creating a new file, creating a temporary file beside a target, and taking over an existing file for exclusive rewriting. Each copy has its own cleanup when the runtime refuses the handle, and the temporary-file path repeats the whole create-new logic inline. The copies can drift, so a fix to one failure path may never reach the others. The wanted outcome is one shared wrapping and cleanup for all three, with unchanged behaviour: same retries on name collisions, same refusals, no leftover files or leaked handles.

Today `CreateNewStream`, `CreateTemporaryBeside` and the exclusive-open path each call `_open_osfhandle` with `_O_BINARY`, then `_fdopen` with "wb". Each also repeats the same branch on failure: if no descriptor was made, `CloseHandle` the raw handle, otherwise `_close` the descriptor, which also releases the handle. `CreateTemporaryBeside` goes further and repeats `CreateNewStream` almost entirely: the same `CreateFileW` call with `CREATE_NEW`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, and the same delete of the half-made file. The comment explaining `CREATE_NEW` and `FILE_SHARE_DELETE` also appears twice.

I plan to add one small helper that takes a handle opened for writing and returns the stream. From that moment the helper owns the handle: on failure it has already closed the handle or the descriptor, and it returns null. Callers then have one rule to follow. They must never touch the handle again after passing it in. I leave the error handling that differs between callers where it is. `CreateNewStream` still saves `GetLastError`, deletes the new file and restores the error. The exclusive-open path still returns `Refuse` with `kFailed`, calling the overload without a handle, because the handle is already gone.

For the temporary file, I could just have it use the helper and keep its own `CreateFileW` call. That would still leave two copies of the create-new logic. I would rather have it call `CreateNewStream` directly. That works because `CreateNewStream` returns straight away when `CreateFileW` fails, before any `DeleteFileW`, leaving its error in place. So when a name collision makes `CreateFileW` fail with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, the retry loop still sees that code and tries the next candidate, up to its 64 attempts. One small difference: when the runtime rather than `CreateFileW` fails, the loop now reads whatever error was current before the delete. Earlier it returned null without looking. That value is probably never a file-exists code, so it still returns null, but I should check that nothing in the runtime failure path can leave one set.

`CreateTemporaryBeside` also needs the raw handle for `GetFileInformationByHandle` so it can set the file's description. With creation moved into `CreateNewStream`, I get the handle back from the stream through `_get_osfhandle(_fileno(stream))`. The stream still owns that handle, and the call only borrows it, which matches how the handle was used before. The `WindowsFile` keeps the stream as it does now. I also drop a stray blank line before the class's closing brace.

Edge cases to keep right: when the descriptor cannot be made, only `CloseHandle` runs, never `_close`. When `_fdopen` fails after the descriptor exists, only `_close` runs, so the handle is never released twice. In the exclusive path, `SetEndOfFile` has already cut the file before wrapping, as it does now. A wrapping failure there leaves a truncated file, which is the existing behaviour and not something this refactor touches. Nothing outside this file should need changes, since the public host methods keep their signatures.

Tests should pin down that creating a temporary file beside a target still skips past names that already exist and succeeds. They should also confirm that a failed creation leaves no file at the candidate path, and that the exclusive open still truncates and reports a zero size in the description. Making `_fdopen` fail on purpose is hard, so the failure branches will probably rest on review rather than a test.